The benchmark compares fast paths off against on only for the home view's plain fill. It says nothing about the escaping views at block 20 and block 12, where the fast paths probably matter most. Whether they pay off there, or even slow things down, is invisible. I want the benchmark to also time the escaping view at block 20 and at block 12 with fast paths disabled. It should print how much faster the enabled version is for each, in the same ratio style as the existing home-view comparison. That way regressions in those paths show up in the summary.

Right now main registers one benchmark per entry in kViews with fast paths on, calling BM_View with true. It adds a single extra run, "home, fast paths off", which calls BM_View with kViews[7] and false. After the runs, the ratio helper prints comparisons between named results. The only on/off comparison is the home view's plain fill against "home". So the escaping views never run with fast paths disabled, and nothing reports what the fast paths buy there.

The simplest fix is to reuse the existing pattern rather than generalise it. I add two more registrations, each with its own name constant, named "escaping, block 20, fast paths off" and "escaping, block 12, fast paths off". They call BM_View with kViews[0] and kViews[1] respectively and false, with the same UseManualTime and millisecond unit as the others. I could loop over every view with fast paths off, but that roughly doubles the run time for views where the comparison is not interesting. An explicit pair keeps the summary focused. I am assuming kViews[0] and kViews[1] are the block-20 and block-12 escaping views, since the on-runs are registered by v.name and the ratios compare against "escaping, block 20" and "escaping, block 12". I still need to check the table order, because a wrong index would silently compare unrelated views.

The lambdas capture by value with [=]. The name pointer is a string literal, and kViews is presumably a static array, so nothing dangles when the benchmark runs later. The ratio calls pass 1 and false, mirroring the home comparison. That threshold convention probably means these lines report rather than assert a bound, and that is what I want here, since I do not yet know the expected speedup. The names passed to ratio must match the registered names exactly, or the lookup will fail.

While editing, I also reflow the two printf calls that report the x87 special-value costs, putting the format string on its own line. Their output stays the same. To verify, I run the benchmark and confirm both new off-runs appear and both new ratio lines print sensible, non-NaN values.